The loading screen for another entity's monthly file needs two things from the load module that it cannot get today. When the user types an entity number, the screen should check that the entity is valid for the current mode and show its name. In previous-year mode it should also tell the user when the entity is not the client's own. The screen should also know which months of that entity are already loaded for the chosen file kind (registers, trial balance or current accounts), so it can show them or stop a duplicate load.

Right now the module can validate a file against its schema, normalise an application code, and run or remove a load. It has no way to answer the two questions the screen asks before a load: whether a typed entity number is acceptable, and which months are already in DESCRITOR for it. I want these as free functions beside the existing helpers so the screen does not build its own SQL.

For the entity lookup I return a small struct with a found flag, the name and an `outraQueCliente` flag, because the caller needs all three. The number comes from text, so anything that does not parse after trimming just gives "not found". The normal mode takes any entity whose TIPO is not '1'. Previous-year mode accepts an entity when either (a) it has TIPO 1 and is in CADCLI, (b) it has GERA_ZELTRA = 'S', or (c) it is in CADCLI. In that mode the query also selects the first CADCLI EMPRESA as CLIENTE, so comparing it with EMPRESA gives the "other than client" flag. In the normal mode CLIENTE is EMPRESA itself and the flag is forced false anyway.

For months loaded, the year is the exercise, or the one before it in previous-year mode. DESCRITOR stores the kind as text. I add a mapping from TTipoArquivoCarga to "CADASTRO", "CONTABIL" and "CORRENTE". Anything that is not Cadastros or ContasContabeis falls through to "CORRENTE". The loader probably writes DESCRITOR with its own literals. Those still need a look so the strings match, and could later go through the same mapping. MES comes back as text, so I convert it and skip values that do not parse. I return a QList<int>, so the header needs `<QList>`.

Tests should check these cases:
- A non-numeric or blank entity gives not found, and an empty month list.
- The city hall, TIPO 1, is rejected in normal mode.
- In previous-year mode the client's own entity is found with the flag false, and a GERA_ZELTRA entity is found with the flag true.
- Months come from the previous exercise when `anterior` is set, and only for the requested kind.